Message boxes have two problems. A box opened without an explicit icon shows no icon at all, so a Yes/No question looks the same as a plain notice or a retry prompt. A box with a short text comes out so narrow that the window manager cuts its title, so "Quentara" turns into something like "Que…ara". Each box should show the icon that fits its kind unless the caller picks one. It should always be wide enough to show its full title. Callers of the simple OK box should be able to choose an icon, such as a warning for a fault the user must fix.

At present `IconOf` maps `BoxIcon::kNone` straight to `QMessageBox::NoIcon`. Since `RunMessageBox` defaults its icon to `kNone` and `ShowMessageBox` passes none, almost every box is iconless. The box's width comes only from its text and buttons. With a one-character text, Qt makes it narrow, and the title bar can't fit the caption next to its own icon and buttons.

For the icon, I'd rather not change every call site. Deciding in `IconOf` keeps the fix in one place. An explicit icon still wins, and `kNone` falls back to the buttons: Yes/No and OK/Cancel get a question, Retry/Cancel and Abort/Retry/Ignore get a warning, and plain OK gets information. So `IconOf` needs the `Buttons` too. I'll break out of the first switch for `kNone` and switch on the buttons after it, ending in `Information` as the fallback. `ShowMessageBox` gains a `BoxIcon` parameter that defaults to `kInformation` in the header, so existing callers still compile. A caller reporting a fault the user must fix can then pass `kWarning`.

For the width, `setMinimumWidth` on a QMessageBox is known to be overridden by its own layout sizing, so I won't rely on it. Instead I'll take the box's grid layout and add an invisible spacer row spanning every column, as wide as the title's advance in the box's font plus a fixed allowance for the title bar's icon and buttons. I'll set that allowance to 160 pixels. It's a guess at the window manager's decoration, but it's generous. The spacer has zero height and a fixed vertical policy, so it adds width and no height. If the layout isn't a `QGridLayout`, the code simply does nothing rather than fail. The spacer must go in after the box is constructed, so the title and layout exist, and before it runs. Placing it right after `setObjectName` in `RunMessageBox` does that. Measuring with the box's font metrics keeps the result tied to the font actually used. The title bar's font may differ, which is another reason the allowance is large.

The header comment on `RunMessageBox` should state the default icons, and `<QGridLayout>` needs including.

The test should run a short text ("1") with the caption "Quentara" over several cases. Default icons for OK, Yes/No and Retry/Cancel should come out as Information, Question and Warning. Explicit Warning and Stop should map to Warning and Critical. In each case the title should come through intact, and the box width should exceed the title's advance by more than 100 pixels. The test can close each box by pressing Enter on its first button, which also checks that Enter presses a focused button.